The headless test doubles for the main window can't follow two new kinds of interaction, so the window's behaviour around them can't be tested. The window can now ask the user to pick one of several buttons, and opening a document can report that no program took it. The scripted prompts and the recording viewer need to answer both, and record what was shown, including a folder dialog's start folder.

The test header declares ScriptedPrompts, which answers every WindowPrompts question from queues filled by the test and records each box in `shown` as a ShownBox with a kind, title and message. The interface now has AskChoice(title, message, buttons) returning a button index, and DocumentViewer::OpenDocument returns bool instead of void. The header no longer matches either. I add a `choices` deque of indices and declare the AskChoice override. I also widen the comment on ShownBox's kind to include "choice". Its `message` field now carries a folder dialog's start folder, and for a choice the message followed by the buttons. That lets a test check which buttons were offered without adding another field to ShownBox.

In the implementation, ChooseFolder now stores startDir instead of an empty string. AskChoice records the message, a newline, then each button in brackets. When no answer is queued it falls back to the last button, the same default NoPrompts uses. RecordingViewer gets a public `taken` flag, true by default, and returns it after recording the path, so a test can force the "no program took it" path. NoViewer returns true. Tests should pin the recorded choice text, the start folder, and the window's response when `taken` is false.